The document generator defines its own private splitmix64-based random number class, so no other part of the benchmark can draw from the same deterministic sequence. Other generators need the same random numbers, byte for byte identical on every platform and library, without copying the code. The generator's output must not change at all: the same seed must keep producing exactly the same documents.

Right now the generator keeps a `Random` class in its anonymous namespace. It holds a 64-bit state and steps it with the splitmix64 constants. `Below(n)` reduces `Next()` modulo n, `Percent(p)` compares `Below(100)` against p, and `Unit()` turns the top 53 bits into a double in [0, 1). Because it sits in an anonymous namespace, nothing outside this translation unit can use it. A second copy elsewhere would drift over time, and the whole point is identical output across platforms. So I'm moving the class into a shared header, genrandom.hpp. I could make it a public class in docgen.hpp instead, but that would tie unrelated generators to the document generator's interface. A small header of its own is cleaner.

The key constraint is that the arithmetic stays bit-for-bit the same: the increment, both multipliers, the shift amounts, the modulo in `Below`, and the 53-bit scaling in `Unit`. The class name and method names should stay the same too, so the calls in this file keep compiling. I still need to check which namespace the header uses, because it now needs external linkage inside tw::bench or one of its sub-namespaces. A regression test should hash the generated documents for a fixed seed and compare against the value from before the move. A direct test of the first few `Next()` outputs for a known seed would also help.